When a script runs roderavo with --json and gets the command line wrong (for example an out-of-range --mux), the error appears only on stderr. Stdout then carries no record of it, so a script parsing stdout cannot tell why the run failed. A wrong command line should also produce the JSON error record on stdout, as other errors already do.

Today main sets up the CLI app with roderavo::cli::UseStyle(app, "roderavo"). That styles the parse failures and writes the message to stderr with the exit code 1 for a wrong command line. The usual JSON error path is the Complain helper in commands, which writes an error object with time and error fields to stdout in --json mode. It only runs once options are parsed, though, and a parse failure happens before that. So with --json, a bad --mux value leaves stdout empty. The parsed option can't be consulted at that point, because parsing is exactly what failed.

So I scan argv for a literal "--json" before parsing and pass UseStyle a callback that receives the message. When json is set, the callback builds a TimedRecord, puts the message under "error", and prints it with PrintJsonLine, which means including output/json_out.h. UseStyle probably needs a new overload that accepts and calls this callback, which I still need to check. A test should run poll --json --mux 9 and expect exit code 1, the message on stderr, and on stdout a record ending with "error":"--mux: takes a whole number from 0 to 4, not 9".